The main window and its dialogs still carry legacy class and header names such as Tf_MainForm, Tf_Templates, tglowna.h and twydruki.h. These say nothing about what the classes are. Rename them to descriptive English names so the printouts code, the restore code and the tests read clearly. Behaviour must not change.

WindowPrintouts takes a Tf_MainForm& for its window and builds a Tf_Templates dialog. It includes tglowna.h and twydruki.h to get them. The header forward-declares both classes and keeps a Tf_Templates* dialog_. None of that describes the roles, and the same legacy names run through the restore helpers (show_restored, choose_archive, bind_restore_menu) and the scripted UI tests. I'm renaming the classes to MainWindow and TemplatesDialog, in main_window.h and templates_dialog.h. The other dialogs get the same treatment: GroupDialog, WorkerDialog, login_dialog.h and day_off_dialog.h.

This is a pure rename. The constructor arguments, the parent passed to QObject, the bound actions a_Templates and a_IcalExport, and the "wydruki" folder all stay as they are. Everything that names the old types has to move in the same step, or the build breaks. That includes the forward declarations, the connect calls that name member pointers in the templates dialog, and the qobject_cast and modal<> lookups in the tests. Adding aliases for the old names would only keep them alive, so I'm not doing that.

No new test is needed. The existing scripted tests, once updated to the new names, should still find the main window and each dialog and pass unchanged.